The source and output kinds of a movie conversion are passed around as bare numbers (1–4 and 1–3). The first-mode page's options, the source checks and the output naming all repeat these numbers. This makes the code hard to read, and it is easy to mix them up. For example, BIF is 4 but sits third on screen. Each kind should be referred to by a meaningful name everywhere.

Today the first-mode page calls PlaceKindOptions with literal indices: 1 for MVE, 2 for MVL, 4 for BIF and 3 for EXE. The order on screen differs from the numeric order, so anyone reading it has to check the comment on mode1 to know which number means what. The source page, the library reader and the output naming all switch on the same raw values. Nothing ties them together, so a typo would pass silently. I want named enumerators for the source kinds and the output kinds in the header that declares mode1 and mode2.

I will keep mode1 and mode2 as int16_t with the same numeric values. The pages store them, and the option index doubles as the value. Because of that, the patterns and stubs arrays that are indexed by mode1 and by Index still line up. A test should confirm that choosing each option yields the same stored value as before.